In the Properties dialog, pressing Enter in a field closes the dialog through its default button. The Up and Down arrows do nothing useful between fields. The main form already lets users move from field to field with Enter and the arrows, so this dialog behaves differently. The comments box still has to accept Enter as a line break. Also, the Properties and New Project windows open at a default spot every time. Both should reopen where the user last left them.

Today TPropertiesForm is a plain QDialog. Return reaches the dialog's default-button handling and closes the window, the arrows do nothing between controls, and nothing records the window's position. My plan is to install an event filter on every child from the constructor, so the dialog sees each key before its controls. Return, Enter and Down go to the next control and Up goes to the previous one, both through focusNextPrevChild. I'm not overriding keyPressEvent because a line edit would consume or forward Return before the dialog could redirect it. The filter has to leave some keys alone. The QPlainTextEdit needs Enter and the arrows for its own text, and because key events land on its viewport, I also check whether the watched object's parent is the plain-text edit. Push buttons keep their own keys. Any modifier other than the keypad one passes through untouched, so Shift+Enter and similar combinations behave as before.

For placement, I call RestorePlacement in the constructor, before installing the event filters, and SavePlacement in an overridden done(), so accept and reject both save it. The "WindowsKeepTheirPlacement" test also expects TNewProjectForm to remember its position, so that form needs the same treatment, which still needs a look. The tests should check the following. Enter moves from name to number and leaves the dialog open. Down reaches the comments. Enter inside the comments keeps focus there and makes Description() equal to a newline. Up goes back from number to name. A position set before reject comes back on the next construction.